Every lexicon entry currently costs its own heap allocation, with its key copied into a separate string arena, so loading a large lexicon means many small scattered allocations. Entries and their keys should instead live together in memory the lexicon manages. Existing code must keep disposing of every entry with plain `delete`, whether the lexicon made it or someone else did.

Today `Lexicon::new_entry` does `new LexEntry(arena_.copy(word), this)`. The word goes into a `StrBufs` arena constructed with 20000, and the entry itself is an ordinary heap object. Entries are destroyed with `delete` in several places: the hash table's `delete_entry`, `del_entry`'s `delete entries_.remove(word)`, and callers who throw away an unkept `new_entry` result. I want one bump allocation per entry, with the key placed right after the `LexEntry`. That means the lexicon needs its own block arena: 64K blocks, sizes rounded up to `alignof(LexEntry)`, and a dedicated block for any request larger than a block. The arena has to be declared before `entries_` so it is destroyed after it.

The hard part is `delete`. Replacing it with a custom deleter at every call site is intrusive, and `new_entry` is virtual, so an override or outside code may still produce heap entries. A C++20 destroying `operator delete` on `LexEntry` solves both. It reads an `in_arena_` flag, which only `Lexicon` sets (hence the friend declaration), runs the destructor, and frees the memory only for heap entries, leaving arena memory to the arena. I still need to check that anything clearing the arena drops the entries first. Tests should cover deleting an uninserted `new_entry` result, deleting a heap-made entry, a key longer than a block, `del_entry`, and destroying a populated lexicon.